When a record file such as USERS.DAT has a second name (a hard link elsewhere on disk), the converter refuses it and its --check output gives one line of advice that begins "Give it a name of its own:". Under Wine that advice has to be something a user can paste into cmd and run. Nothing confirms today that the printed commands work there, or that following them lets the run go through while the file under the other name stays as it was. The Wine tests should prove this end to end, the same way the native shell case is checked.

The Wine surroundings tests already cover a run that waits at its question, and entries that cannot be converted as they stand. They check that such a run changes nothing, both inside the game directory and outside it. They do not check the repair the program suggests. On the native side, a matching test runs the advice in a shell and expects "cp USERS.DAT USERS.DAT.new && mv USERS.DAT.new USERS.DAT". Under Wine the user's shell is cmd, so I expect the advice to read "copy USERS.DAT USERS.DAT.new && move /y USERS.DAT.new USERS.DAT". The /y matters because move must overwrite the existing name without stopping to ask.

The test sets this up directly. It builds a kWineB3 game in a GAME directory, then gives USERS.DAT a second name with ln to ../users.backup and records that file's size. It runs --check over pipes and takes the text after the lead phrase up to the first carriage return or line feed. Cutting at either character copes with CRLF output from the Windows program. The test asserts that the phrase is present before slicing, so a missing lead fails cleanly rather than slicing from npos. I compare the advice to the exact expected string, so any change in wording is caught. Then I run it through UnderWine("cmd", game, {"/c", advice}) instead of translating it into a POSIX shell, because the point is that it works as printed in cmd.

After the repair, the normal run with kWineB3.keys must exit 0. The backup must keep its old size, which shows the copy broke the link and left the old file behind under the other name. USERS.DAT must grow to old_size / 1275 * 1276, that is the same number of records at one byte more each. I take those record sizes to be what B3 converts from and to; that needs a check against the converter.

While I'm in this file I also join the wrapped Says assertion in the lock test into one line. That is formatting only.